Today the updater accepts an update list only if the single built-in public key signed it directly. The maker now wants to build one or two root keys into the program and sign day-to-day releases with a separate release key that a root key delegates. A root key must also be retirable. When the program accepts such a list, it should remember the delegation's epoch and any retired keys. A plain list signed directly by a root key must keep working, and the elevated installation step must accept the same lists the check accepts.

At present `CheckListSignature` fetches the signature file, trims it into `listSignature_`, and returns whatever `JudgeSignedList` says about `program.publicKey` and the list bytes. `CheckListFreshness` writes the serial through `SetUpdateSerial` whenever `verdict.serial` is set. `Prepare` hands the installer only the list's file name and the signature. Nothing in this path knows about a chain of keys, and nothing reads or writes any memory of past delegations.

What is needed is a second way for a list to be accepted. The server can offer a chain next to the list at "/Updates.ini.chain". That chain links a root key to the release key that signed the list, and it can carry retirements. Judging it needs what the program already remembers, so I am adding `StoredChainMemory`. It reads the "UpdateKeyEpoch" and "UpdateKeyRetired" values. An epoch that cannot be read counts as 0, the way a serial of another type counts as the lowest. A retirement list that cannot be read counts as none. The retired ids also go into the direct `JudgeSignedList` call, so that a retired root key no longer counts for a direct signature either.

I try the direct signature first and fall back to the chain only when it is refused. The other option is to always fetch the chain, but that adds a request for every list that a root key signs directly, and those lists must keep working unchanged. In the fallback I clear `listSignature_`, because the signature that counts now travels inside the chain. The outcomes of the chain fetch are handled this way. A status of 0 means the network failed, which I treat like a list that did not come and return nullopt. A chain the server does not have leaves the direct refusal standing. A chain that is too long gets empty bytes, and `JudgeChainedList` refuses those. An arriving chain is held open with `HoldForReading`, like the list, so the file the installer later copies is the one that was checked. The verdict's epoch and retire list are kept for the freshness step.

Storing now happens only when the freshness verdict is `Refusal::None` and there is a serial, an epoch or something to retire. The retirement is written before the epoch, because a remembered epoch without its retirement would let the retired key's next delegation in. New retired ids are appended to those already stored, never replacing them. Registry errors are still swallowed, since the list is good even if nothing can be written.

The other changes follow from this. New members hold the chain's file name, its held handle, the epoch and the retire list. `ReleaseHeld` resets the handle and `DropSearch` clears the rest. `Prepare` passes the chain's file name in `request.chainFile` when there is one. The elevated installer copies that file into its own folder and judges the copied list either directly or through the chain, using the same stored memory, so both sides agree. The comment on `publicKey` changes to say it holds one or two comma-separated root keys. The benchmark gains a run of the whole chain check.

Tests should pin down these cases. A directly signed list is still accepted and writes no chain state. A retired root key's direct signature is refused. A valid chain is accepted and stores the retirement, epoch and serial, with the retirement merged into existing entries. A missing chain returns the direct refusal, and a network failure behaves like a missing list. An oversized chain is refused. Nothing is stored when freshness refuses. The request carries a chain file only when one arrived.